The driver's draw-picture command watches blits by swapping a single process-wide draw observer in and out around the draw. The graphics layer is dropping that one-slot observer and will report drawing to every attached front end instead. The command still needs to print, as JSON, each blit (not paints) that reaches a window while a page draws a picture. It should do this without displacing any other listener and without a manual restore step.

Today DrawPicture takes the DriveOutput, installs a lambda through platform::gdi::SetDrawObserver that writes BlitJson for every event whose kind is not Paint, calls page->DrawPicture, and then puts the previous observer back. That setup holds one observer at a time, so a driver draw temporarily replaces whatever else was listening. Restoring it also depends on the call after DrawPicture actually being reached. The gdi layer now routes ReportDraw through front_end::Tell, which calls OnDraw on each attached front end, and SetDrawObserver and DrawObserver are going away. The code has to follow that change.

I'll write a small final class deriving from platform::FrontEnd that holds a reference to the DriveOutput and overrides OnDraw with the same filter: skip Paint, write BlitJson for everything else. In DrawPicture I'll build one on the stack and hold a const platform::Attachment from platform::Attach around the draw. When the function returns, the attachment goes out of scope and detaches, so there is no restore line to forget. Other front ends keep hearing draws the whole time. The early returns for bad arguments or a failed CreateBitmap happen before anything is attached, so they need nothing special. The file needs the front_end.h include. A driver test should check that drawing a picture still emits one BlitJson line per BitBlt/StretchBlt and none for Paint. It should also check that after the command, later draws no longer reach the output.